The top-level `zovactl --help` output is hard for help2man to turn into a usable manual page. Its usage line starts with lowercase "usage:", so help2man does not pick it up as the synopsis. The command list runs each command's synopsis and description together on one line instead of in columns like the options. The help should read cleanly both on a terminal and in a generated man page.

Today `make_help` writes `kUsage`, "usage: zovactl [OPTIONS] COMMAND [ARGS...]", followed by the options groups. It then prints each command's `usage` string indented by two spaces. help2man looks for "Usage:" as GNU programs spell it, so the synopsis is missed. The command entries are not laid out as two columns, so they do not become lists either. I'll keep only the synopsis as a constant, `kSynopsis`, and print "Usage: " before it in the top-level help. `Refuse` still needs the lowercase "usage: " before the synopsis on stderr, so that message stays as it is. A subcommand's help keeps its own lowercase line.

For the commands, I split each `usage` at the first ": ". The left part is padded to the formatter's column width, which I set to 31 so the longest option and its value fit. When the synopsis plus two blanks is wider than that, I break the line and indent the description to the column. A usage with no ": " just prints its whole text. The CLI test's expected `--help` start must change to "Usage:". The refusal cases should keep checking the lowercase stderr text.